The one-time import of the old config/sorvinel.ini into the settings store has to be dependable. It should write the store in one save, not once per imported setting. When that save fails, whether outright or with a half-finished write such as a full disk, the old file must stay where it is and the store file must keep its previous bytes. The current start should still use the values it read, and the next start should retry the import. Today a failed import could lose the old settings for good.

The existing test ImportWritesTheStoreOnceAndDeletesTheFile checks that imported values reach modSorvinel and that the old file disappears. It only checks the happy path. Nothing pins down how many times the store is written during an import. Nothing pins down what happens to config/sorvinel.ini when writing the store goes wrong. If the importer saves key by key, or deletes the old file before knowing the store is safely on disk, a failed write can leave a half-updated store and no source to import from again. I still need to check how load_settings orders the save and the delete today. Probably the deletion has to depend on the save's result.

To observe and provoke failures without touching the filesystem, I'll use the writer hook that platform/atomic_file.h offers through platform::set_file_writer. Counting calls to the writer shows whether the import saves exactly once. Replacing it lets me fail the write in two ways: return -1, or write only half the bytes. The half-write case matters because it stands for a full disk. A write that reports fewer bytes than requested must count as a failure, not be taken as success. With an atomic write, the store file's bytes should be exactly what they were before, including a value I put there first (Utseende/Stil = 2).

The failure test loops over both cases. Each case appends a comment line naming the case, so each ini has a different size. I do this because the comment in the test says each size makes it another file to import; probably the importer recognises files it has already handled. After the failed load, the test checks four things. beep_on is false and colour_style is 4, because this start uses what it read. The store bytes are unchanged. The ini is byte-for-byte intact. It then builds a fresh SettingsStore over the same path, points modSorvinel.store at it, resets and loads again. That stands for the next start, which now imports successfully: Pip becomes "False", Stil becomes "4", and the old file is gone. Afterwards store is pointed back at home.store().

The success test checks a single save. It also checks that Pip and Rekord2 are stored, and that Filkatalog/Path equals the exercise folder, so the folder belongs to the same single save. After each use the hook is reset with an empty writer, so later tests write normally. The includes for atomic_file.h and support/files.h (for file_bytes) come along with this.